Turning a child's wait status into a Windows-style exit code is written out twice, once for systemctl calls and once for ordinary child processes. Each copy can drift, so a crash might read differently depending on who ran the child. Killed children that stay stuck past the bounded wait also need one reaping path for every kind of child the service runs, so that none is left as a zombie.

Today ChildPid::reset sends SIGKILL to the child's group and waits up to `waitMs`. A child still stuck after that goes on a list that later calls sweep, but the header gives owners no way to add to that list or sweep it themselves. Separately, runSystemctl and exitCodeIfExited each turn a wait status into a code: the WEXITSTATUS for a normal exit, and 128 plus WTERMSIG for a death by signal. I want a single exitCodeOf(int) next to ChildPid, returning std::uint32_t (which needs <cstdint>). Both callers then reduce to one call, and the file with exitCodeIfExited can probably drop <sys/wait.h>.

For stuck children I am exposing reapWhenEnded(pid) and reapEndedChildren(), backed by one list for the whole service. Owners sweep it when they start and end children, and reset hands its leftovers to it. I am not using a SIGCHLD handler or waitpid(-1), because either would take the statuses of children that other code is still waiting on. Only pids on the list are waited for, and they are never signalled, since a reaped number can be reused by an unrelated process. A test should pin down that exitCodeOf returns 0 and other plain codes unchanged and 128 + 9 for SIGKILL. It should also check that a sweep reaps an ended pid on the list and leaves a still-running one there.